If another program writes over the history database, swaps a different file into its place, or cuts it short while the calculator has it open, the store keeps recording as if nothing happened. Worse, when it closes it may lay its own pending log over a file that is no longer ours. It should notice such damage, including damage SQLite itself reports, stop recording at that point, leave the file exactly as it is, and tell the user once that the history file was damaged.

Today `HistoryStore` opens the file and trusts it from then on. `RecordStep` reduces the insert's result code to a bare failed-or-not flag, so a `SQLITE_CORRUPT` or `SQLITE_NOTADB` is handled like any other failed write. `SaveLastTotal` commits and upserts the live row with no regard for what now sits at `dbPath_`. SQLite keeps its descriptor on the original inode, so a file renamed into place goes unseen. Our `-wal` and `-shm` sit beside the path, so a checkpoint on close, or a later open, could merge our pages into a file we never wrote.

I record the device, inode and size right after a successful open. In `SaveLastTotal`, before any commit, I check the file. A failed stat or a changed identity counts as replaced. So does a first 16 bytes that are not "SQLite format 3" with its trailing NUL, including a short read. A file shorter than last time counts as damaged, since we never vacuum and a checkpoint only grows it. If the file cannot be opened for reading, I assume it is still ours rather than abandon good history. I also mask result codes to their primary code so extended corrupt codes count as damage. A replaced file is abandoned with checkpoint-on-close turned off, and our `-wal` and `-shm` are deleted. A damaged file that is still ours is committed and checkpointed normally. Either way `unsaved_` is cleared and the new notice is reported.

The header needs `sys/types.h` for `dev_t` and `ino_t`. The notice enum probably needs a new value with a message in the callers. `CloseHistoryDatabase` still needs a look. Tests should cover three cases: renaming another file in, overwriting the header, and truncating. For each, check that the notice comes back, that the foreign file's bytes are untouched, and that no `-wal` or `-shm` remains after a replacement.